A text box whose text is too long for its visible area cuts it off, and hovering over it only shows the box's own tooltip, so users cannot read the whole value. When the text does not fit, hovering should show the full text. Otherwise the normal tooltip should stay.

Today LTextBox does not override GetTooltipText, so it falls back to LScrollView's version and always returns whatever tooltip was set on it, whether or not the text is clipped. Another control already has a private IsFirstLineCut check that decides whether its first line overflows its look's text area. Rather than copy that check into LTextBox, I will move it into a shared TextFit helper that takes the control, and have both controls use it. The new override returns GetLabel() when the first line is cut, and defers to LScrollView otherwise. That control's header also loses its private declaration, and its implementation probably needs to call the helper instead.

The check has to follow the look currently shown, since focused and unfocused looks can differ. It also has to judge fit from the text itself, not from the scroll position, because pressing End scrolls the text but does not make it fit. A test should pin the exact boundary: a box 100 wide with 2 pixel margins holds 16 characters of 6 pixels, so 16 keeps the own tooltip unfocused and 17 gives the whole text, both unfocused and focused. Empty text must keep the own tooltip.